Today, whether we are on Wayland and whether our window is an X11 window get worked out separately, each time they are needed. The screen grab reads the environment again, and the window system checks Qt's platform name itself. The session should be decided once at startup and handed to every piece whose behaviour depends on it, so that they cannot disagree.

Right now chooseCaptureRoute takes the raw SessionFacts and returns Portal when isWaylandSession holds, else X11. makeScreenGrabber calls it with a fresh sessionFromEnvironment(). makeWindowSystem separately asks QGuiApplication::platformName() whether it is "xcb", behind an ZX_HAVE_X11 guard. These are two independent readings of the same desktop. The portal grabber also probably wants to know whether the window is an X11 one, and it has no way to learn that.

I will introduce a small Desktop value holding two flags, wayland and x11Window. decideDesktop builds it from the session facts plus the platform check that makeWindowSystem does today, which main will make once QApplication exists. chooseCaptureRoute then takes a Desktop and looks only at desktop.wayland, so its routing stays the same. I prefer this to passing SessionFacts further along, because the x11Window fact is only known after Qt starts.

The grabber and window-system factories will take the Desktop. main decides it once, and the capture-route test wraps its cases in decideDesktop(session, true). The test should still pin Wayland sessions to Portal and all other sessions to X11.